I want to be able to practise only the questions I answered wrongly in earlier attempts at an exam. Today an exam always starts on a random draw and is scored as a full exam, so there is no way to retry past misses. The practice run should allow time in proportion to the questions it holds. It should be scored over those questions, and this must also hold when it is resumed.

Right now ExamSession only has start(random). It draws a random set, and result() calls scoring::judge(*wrong, m_exam), which scores against the exam's fixed size. The helpers now offer drawGivenQuestions, which stores a given list of IDs as the draw in one transaction, so the session needs a matching entry point. I'm adding startOn(ids, secondsPerQuestion). It draws the given questions and returns TooFewQuestions when the draw reports too few. From what the helper does, that probably means none of the IDs is still in the bank. It then sets m_drawnIds and records m_scoredQuestions as the number actually drawn. It sets the clock total to secondsPerQuestion times that count, then opens and stores progress the same way start does. result() passes m_scoredQuestions to judge, so the score is a share of what was drawn and not of 60.

Resume is the edge case. A resumed session doesn't go through startOn, so after it moves into the stored draw I set m_scoredQuestions from questionCount(). That keeps a resumed missed-questions exam scored over its own size. I assume a normal exam drawn by start() ends up with the full count the same way, but that's worth checking. Tests should pin down several things. A short given list should be scored over its length, and resuming should keep that denominator. The clock total should be count times seconds. Passing only unknown IDs should yield TooFewQuestions. The judge signature change also needs its callers and tests updated.